Writes queued from the parameter panels, each optionally preceded by an unlock write, are still driven by the monitor engine itself rather than being carried on the line the same way as uploads and downloads. The engine therefore keeps its own unlock, retry and echo-failure bookkeeping for them. I want panel writes to behave as a transfer: taken in order, unlocked when a write asks for it, retried or given up like any other request, and merged when the user changes the same register again before it is sent. This keeps one path for line traffic.

Today the engine sends the unlock write and the queued panel write between its own requests, and the transfer comment still describes the engine asking transfers "after the unlock write and the queued write of the panels". That leaves two places deciding retries and unlock state. I am moving the engine onto a runner and giving the panel writes a queue object that implements the transfer interface. The engine holds it through a shared pointer and starts the panel side with it. The interface is also gaining an AnswerFailed hook and a `level` flag on requests for KX3 key or lock writes, which have no echo check.

The queue holds writes with increasing ids. NextRequest gives priority to a standalone unlock asked for through UnlockFirst. Otherwise it sends an Unlock when the front write needs one and none has been acknowledged yet, and then the write itself. It returns the same request until an answer is taken, as the interface requires. After a write is answered, I pop it and clear `unlocked_`, so every unlocking write gets a fresh unlock. I assume the controller re-locks after each write, but I should check that. On a timeout or another ordinary failure, the request goes again. If the write itself failed after its unlock was acknowledged, I clear `unlocked_`, so the unlock is sent again. An echo mismatch drops the front write and relocks. I considered reusing WriteSequence, since it already tracks per-step unlocking. It works on a fixed list, though, and panel writes arrive while others are on the line.

Queue merges a new write into the last queued one when they share a register. It does not merge when that last entry is the request currently on the line, whose id the caller passes in from RequestId. In that case the new write is appended instead. When merging, the unlock flags are ORed and the newer `level` wins. Drop removes the front entry only when its id matches, so a stale give-up does nothing. Kind, Progress and Done still need declaring in the header. Tests should cover:
- merging, and the append when the last write is on the line;
- the unlock-then-write order;
- the unlock being sent again after a failed write;
- an echo mismatch dropping the write;
- UnlockFirst being ignored when an unlock is already pending or acknowledged;
- Drop ignoring a stale id.